The client has several problems with what people type. A username or password that contains a space gets split into separate words when the command goes to the server, so the wrong thing arrives. Passwords are echoed on screen as they are typed. A one-off message is silently cut to a short length, while a message in talk mode can be much longer. If the server connection drops during a command, the user only sees a generic failure. The client should send what was typed exactly or clearly refuse, hide passwords, and say plainly when the connection is lost.

Right now every command is built by gluing strings together with single spaces. `log_in` sends "login " + user + " " + password, and `new_account` and both message paths do the same. Passwords are read with `read_line`, so the console echoes every character. `send_one` reads the message with `message_chars`, which is 29, so anything longer is cut off without any notice. `talk` reads up to `line_chars` and refuses only when the assembled command exceeds `command_chars`. So the two ways of sending a message disagree about how long a message can be. `exec` passes through whatever the socket layer throws when the connection ends, and `run` turns that into a bare "Failed".

The root cause is that the command line is space-separated and nothing quotes the fields. A user or password containing a space changes how the server splits the line. I want to route login and newuser through a quoting helper, `quoted_command`, via a small `exec_quoted` wrapper. When the helper cannot represent the input, it gives no command, and I print "The username or password cannot be sent as typed." instead of sending something mangled. Exactly which inputs it rejects still needs a look in that helper. Probably it covers characters that the quoting cannot carry.

For messages, I don't want to copy the length check into two places again. A single `send_message(user, text)` will build the request through `make_message_request` with `command_chars` as the limit. That function returns either a command or a refusal text, and I print the refusal instead of sending. `send_one` then reads a full `line_chars` line, just like `talk`, and the old 29-character constant goes away. The comment on `send_message` should say that the whole line goes as typed or the user gets told why not. I deliberately won't truncate, because silently dropping text is the bug being fixed.

Passwords switch to `read_secret`, which echoes '*' on a terminal. That applies to the login prompt and to both prompts in `new_account`, so the re-entry comparison still works on the real text. For the connection, `exec` catches the low-level `exception` and throws `connection_lost`. `run` now has a dedicated handler that prints "Connection to the server lost.", shuts down and returns 1. The receiver thread and the console's hangup watch raise the same type, so all the paths that notice a dropped connection end the same way.

Tests should pin down several things. A login with a space in the password produces one quoted argument and not two. Input that quoting rejects gives the refusal text and sends nothing. A one-off message longer than 29 characters goes out whole. A message whose command would exceed `command_chars` is refused in both talk mode and one-off mode. Typed passwords show only asterisks. Finally, a connection that fails during `exec` surfaces as `connection_lost`, and `run` returns 1 with the lost-connection message.